When a book is borrowed again and the annotations stored from the earlier loan cannot be loaded, the reader opens the book without them. Whatever the member annotates during this loan is then quietly dropped at return, because annotations are never sent back in that state. The member loses that work and is never told. What is wanted is this. When the earlier annotations could not be loaded and this loan has annotations of its own, the member is asked whether to send them back with the book, knowing that the stored ones will be replaced. The choice should come only from the member.

Right now returnBook works out whether annotations travel with the return report from the sheet's settings. It passes !settings->StoredAnnotationsMissing as the last field of the report. So whenever the stored annotations of the earlier loan failed to load, this loan's AnnotationObject never reaches the service, whatever the member drew. That guard is there for a reason. Sending this loan's document replaces what the service holds, and the unreadable stored document may still be worth keeping. But the guard applies in every case, so the member's new work gets discarded without a word.

I want the decision to sit with the member on a voluntary return, and the guard to stay as it is everywhere else. returnBook should take the decision as a sendAnnotations parameter and not derive it itself. In btnReturnClick, after the existing "Selesai dan kembalikan Buku Ini?" confirmation, a helper annotationsGoBack settles it. If nothing was missing, the annotations go back as before. If something was missing and this loan's AnnotationObject still equals emptyBookDocument for the book's id, there is nothing to protect, so they do not go and no question is asked. Otherwise a second yes/no question explains that the earlier loan's annotations could not be loaded and that the stored ones will be replaced. For emptyBookDocument I need to include annotations/BookDocuments.h.

PDFViewUnsupportedFeature returns the book automatically, with no member in the loop. Asking there would be odd, so it passes !settingsOf(sheet)->StoredAnnotationsMissing, the same behaviour it has today. I keep the decision at the call sites, not inside returnBook, because only the click path may ask.

The main edge case is the sheet changing state while the second question is open. The existing code already rechecks returnable(sheet) after the first question, because the book may have gone back by itself or begun going back in the meantime. The new question opens the same window, so I check returnable again after annotationsGoBack and before calling returnBook. I also reword the comment so it covers either question. The header needs the new returnBook signature and a declaration for annotationsGoBack, with comments saying it may ask the member.

A test should make the stored annotations unreadable (for example by writing 'not json' into the annotations table), borrow again, draw a rectangle through the annotation tools, and return through btnReturnClick. It should answer yes to the first box and then either answer to the second. In both runs it should check that two boxes were shown and that the second is a Confirmation starting with the new text. On yes, the request paths should be the full return with documents, and the stored document should equal what was drawn. On no, only bookReturn and copyText should be called, and the stored value should stay 'not json'.